When the decoder reads a coded range, the stream records how far its reads got. A read that starts before the last bytes of a range can run straight into them, so the record cannot show whether the decoder reached those final bytes on their own or only carried on past the data before them. I want callers to be able to set aside a tail of each range that is always served separately. The stream's concurrency contract also needs stating plainly: it holds a lock that does not keep a seek together with its read.

`ReadInPieces` limits a read that starts inside one of the ranges to `piece_` bytes, with at least one item. It records the furthest end per range in `reached_`. A read that starts near the end of a range can take in its last bytes together with earlier ones, so `reached_` cannot tell whether the decoder asked for the tail itself. I'm adding an optional `tail` to `ServeInPieces`, with a default of 0 so current callers keep their behaviour. When a read starts before `end - tail_`, its byte budget becomes the smaller of `piece_` and the distance to that point. A read that starts inside the tail still gets an ordinary piece. If `tail_` is larger than the range, the cut point falls before `begin`, so no read is cut. Because of the one-item minimum, items larger than the gap can still cross into the tail. With LibRaw's one-byte reads that doesn't matter.

I'm also dropping `reachedMutex_` and `<mutex>`. The mutex covered only `tell` and the read, not the seek that sets the position, so it could not keep a thread's read at its own seek. LibRaw's CRX decoder already does its seeks and reads inside one critical section shared by all its threads. I'll write that contract into the header comment: calls must not overlap, and a seek and the read after it must come with nothing between them.

Tests should check that a read starting before the tail stops where the tail begins, and that a read starting inside the tail gets a piece. With `tail` of 0, the existing read table should pass unchanged. I'll pull the file setup and the read loop into shared helpers so a second table can reuse them.